The writer suite records its lecture case in only one way: it runs the virtual clock well past the last block before stopping. That never checks a lecture stopped right at its final block, the moment a user is most likely to press stop. If the tail of the recording is lost or mishandled in that case, no test catches it. I want the lecture case run both ways, once stopped comfortably later and once stopped just after its last block at 4000 ms, with the same expectations checked for each.

Right now RecordALecture builds a LectureRig, feeds 16 blocks of a 700 Hz tone, starts the engine and calls RunUntilAndStop((kBlocks + 4) * 250). That is 5000 ms of virtual time, a full second after the last block arrives at 4000 ms. It then writes the file and expects the tone across kBlocks * kBlockSeconds. The stop point is fixed inside the function, so kRows can hold only one lecture row, named "Lecture".

I'm making the stop time a parameter, stopMs, and adding two thin wrappers that fix it, one at 5000 and one at 4010. I'm not adding a second copy of the recording body, since the setup, watchdog and expectations should stay identical and only the stop time should differ. The rows hold a plain function taking (CTempDir&, WrittenMovie*), so I can't bind an extra argument there directly. Small named wrappers fit that shape and also give readable test names. 5000 keeps today's behaviour under the name "LectureStoppedLater". 4010 is just 10 ms after the last block, so the stop comes almost immediately after the final block rather than a second later. The comment above RecordALecture should say it is stopped at stopMs and that the last block comes at 4000 ms.

The expectation stays the full 16 blocks of tone in both rows, so the new row passes only if the last block fully reaches the file when stopping this close behind it. If it fails, the fault probably lies in how the engine flushes at stop, which still needs a look. The row named "Lecture" goes away, so anything filtering on that test name would need updating. The 120 s watchdog is unchanged and should cover both rows.